When copying a DICOMDIR selection to a folder fails, the user gets only the general message, such as "some files were not copied", with no word on which file failed or why. They cannot tell whether the destination lies under a regular file, whether a series or image folder name is already taken by a file, or whether the DICOMDIR itself could not be written. The message should go on, below the usual text, to name the first file that failed, relative to the destination, together with the system's reason. That gives the user something to act on.

Today CopySelectionToFolder reports failure only by message id. The copy code's MakeFolderInside returns an empty string when a folder cannot be made or would lie outside the chosen root, and that loses the reason. The caller learns that something went wrong but not what. So the first step is a reason out-parameter on MakeFolderInside. It is filled with a fixed phrase when the path would leave the root. When mkpath fails, it is filled with the system's own explanation.

mkpath does not set errno in any form I can rely on, so I recover the cause myself. I walk up from the wanted folder to the deepest part that exists. If nothing is missing, that part exists but is no folder, or it is a folder already, and I map that to ENOTDIR or EEXIST. If something is missing, I try mkdir on the first missing part and report its errno. A success there is odd, so I undo it and say EIO. The text comes from strerror through fromLocal8Bit, so the message and the test agree on every locale. CopyRun also needs to carry why the destination is unusable, since the chosen folder itself may fail. It should keep the first failure it meets, for example "77654033/CT2/17106: reason" or "DICOMDIR: it could not be written". The final message is then the usual text plus a blank line and that failure, and an empty failure leaves it unchanged.

The test covers four shapes, each with a fresh Disc and a check that the outcome is Incomplete. In the first, the chosen destination lies below a regular file, so even the top folders fail; the first file named should be the first in the series, with ENOTDIR. In the second, a series folder name is taken by a file while a different series is copied, and the level-2 selection still reports some-not-copied. In the third, the same blocker hits a single-image selection and yields the file-not-copied id. In the fourth, a folder sits where DICOMDIR would be written.

The test pins exactly one message. It checks that the message is the id's text, "\n\n", and the named failure, and that it carries the error icon. Expected system reasons are built from strerror at runtime, not hard-coded, so the test holds on other platforms' wording. The test file needs cerrno and cstring for this.